Stored change bodies in a history are the one part of its memory that sidesteps the history's own pool. Metas, dependency lists and hashes already allocate through it, but the body bytes go to the global heap, and a history may keep many of them. Bodies should come from the same pool as everything else the history owns. That keeps the history's memory in one place and under one accounting. The encoded bytes, the way bodies are read back, and the standalone change encoding must all stay exactly as they are now.

Today the arena that holds change bodies keeps a vector of plain std::vector<uint8_t> chunks. begin opens a new chunk when there is none, or when the last one is filled to three quarters of its capacity. The first chunk is first_chunk bytes, and each later one doubles, up to max_chunk. assign replaces everything with a single chunk copied from a span of bodies. History owns a Pool, and metas_, dep_pool_ and hashes_ all use PoolAllocator on it, but arena_ has no way to reach the pool. So the body bytes, probably the largest share, come from the heap.

I will give the arena a Pool pointer through an explicit constructor, and History will build it with its own pool. Each chunk becomes a vector with a PoolAllocator. The outer vector of chunks can stay on the ordinary heap, since it holds little. assign can no longer copy-construct a plain vector into the list, so it will clear the chunks and emplace one built from the span with the pooled allocator.

The awkward part is that out() now returns a different vector type. The body encoder and the uleb, sleb, bytes, string, id and scalar writers all take std::vector<uint8_t>&. I could encode into a plain temporary and then copy it into the chunk, but that adds a copy and an allocation per change, which works against the goal. Instead I will make the writers templates over the output type, and move the body encoding into a header as a template. encode_change_body stays as a thin wrapper for plain vectors, so its callers keep working. The insert and key flags move into that header so the decoder and the encoder share one definition. History::push and unfold_columns will then call the template directly.

Positions do not change: the chunk index stays in the bits above 40 and the offset in the low bits, and body() still returns a span into the chunk. A test should check that a body read back from a history matches encode_change_body of the same change byte for byte. It should cover pushed changes, bodies restored through unfolded columns, and an assign of stored bytes, and it should cross a chunk boundary so that growth through the pool is exercised.